A graph window whose stored copy was damaged on disk after import still hands its values on when the user prints, previews, copies, or reads the statistics' figures. Each of these commands should first have the shown files checked whole. On damage it should tell 10212 and hand on nothing. While the user waits there should be a cancellable progress window, and the user-interface thread must never block on a file read.

Today StoredFileCheck::Request takes only the paths and a `damaged` callback. That callback runs on the check thread, and only when a file is found damaged. A caller that wants to wait for the verdicts, such as a user-interface command showing a progress window, cannot tell when a sound request has finished. The callback also runs while the worker holds its lock, so it could not ask for another check. I'll add an optional `done` callback that runs after every path has been looked at, damaged or not. Both callbacks will run outside the lock, and neither runs once stopping has begun. The default argument keeps existing callers as they are.

A command also needs to know up front whether waiting makes sense at all. So I'm adding VerdictKnown. It is true when the file cannot be stamped (a missing file) or when DataBlockVerdicts::NeedsCheck says the stamp needs no check. In those cases CheckNow answers at once. Tests should hold the check thread with a request whose `done` blocks. They should pin down that done fires for sound files and that 10212 is told once on damage. They should also check that Cancel ends the wait without a word.